The grid views behave like plain Qt tables. INS, DEL, Enter and the clipboard keys do not run the table's own editing logic (insert row, delete row, move on, copy, cut and paste). A click on a column heading selects the column instead of sorting the sheet, and no heading shows which column the table is sorted by or in which direction. An edit ended with Enter just closes and stays on the cell. Errors raised by these commands must not escape into the event loop. Rows inserted in the middle must still repaint cheaply and correctly.

Today GridView only lays out spans and hidden columns, keeps the table's current cell in step with the view's, and saves repaints. When rows are inserted it records `PendingLayout::kAppended` with `appended_from_`. In `doItemsLayout` it then repaints from that row's viewport position down, on the assumption that rows only ever arrive at the end. Keys go straight to `QTableView::keyPressEvent`, and the header is left with its default click handling. So there is nowhere to connect the table's key logic, and a header click never sorts.

The plan is to let a `GridKeyHandler` decide what a key means. The view should only translate a `QKeyEvent` into the handler's key event and show the outcome. `keyPressEvent` asks the handler first, and only when no cell is being edited. Clipboard shortcuts that the navigation settings forbid are swallowed instead of falling through to Qt. Enter inside an editor is the hard case. The editor closes on a later turn of the event loop, so the view gets that key while the cell is still being edited. I have the delegate note Enter and its modifiers in its `eventFilter`. Then an override of `closeEditor` runs the same Enter action after the commit. In the same override I turn Tab's next and previous hints into no hint when Tab navigation is off, so Tab ends the edit and stays on the cell.

`RunKey` has to keep the views cheap. A full reset on every INS or DEL would throw away the repaint savings. So I hold the model's refreshes while the handler works, and then report exactly one row inserted or removed when the row count changed by one. The model is refreshed except after a copy. Reporting removed rows makes Qt move its current index, and the view writes that back into the table. To stop that overriding the key's result, I save the table's current cell before reporting and restore it afterwards. `SyncModel` comes first because the model's rows are the table's rows minus the header row, and the two could have drifted. After a copy, cut or paste the selection stays as it was. A paste that widens the table resets the views, so I restore the earlier selection when it or the current cell was lost. Because rows now arrive anywhere, the pending-layout state becomes "inserted". I clamp the repaint start with `std::max(0, …)` so that an insert above the viewport repaints the whole viewport.

For headings I considered `sectionClicked`. It needs clickable sections, and those select the column, which is exactly what I don't want. Instead I switch clickability off and watch presses and releases on the header viewport. The event is passed on afterwards, so resizing near a border still works. The press and release columns and the click position within the cell go to `IsSortingHeadingClick` and `HandleHeadingClick`. Any open edit is committed first because rows are about to move. The sort indicator is driven from the table's sort column and direction. It is set only when it differs, and it is set again after construction and in `CheckSpansAndColumns`. `setSortingEnabled(false)` has to be called before the indicator is shown, because switching sorting off hides the indicator.

Commands started from keys or clicks go through a `CommandRunner` that the window supplies. Without one, I catch `std::exception` and log it with `qWarning`. The view also needs `Selection`, `ShowSelection`, `ShowCell`, `FinishEditing` and `DiscardEditing` so that other parts of the GUI can drive it. The window's destructor should discard any open editor and drop the handler before the tables go away.

Tests should pin down the following. INS and DEL in the middle report one row and keep the key's current cell. An edit ended with Enter moves on as Enter does outside the editor. Forbidden clipboard keys do nothing. A heading click sorts, flips the direction on the next click and updates the mark. A resize drag on a border does not sort.